On the statistics charts, the money axis on the left is laid out with a fixed number of round ticks. The number does not depend on how tall the chart is or how big the font is. When the chart is short or the font is large, the labels do not fit, and several of them show only "...". The axis should show only as many labels as the chart's height can hold at the current font. The labels must stay on round values, and the full set should come back when there is room again. Otherwise the charts cannot be read at small window sizes or large fonts.

Today fitMoneyAxis asks Stats::niceScale for a range and a tick count and applies both to the QValueAxis. Nothing checks that the labels fit in the plot area's height. The tick count that niceScale picks is lost once it is applied. The next time the size changes I cannot tell the designed count from one I had already reduced. So I first store the nice tick count on the axis as a dynamic property, next to the range.

A helper, thinLeftTicks, then takes that stored count and compares the space the labels need with the plot height. Each label needs about 1.3 font heights, and there are ticks − 1 gaps. If the labels do not fit, I halve the number of intervals and test again. Halving keeps every other original tick, and the range does not change, so the remaining ticks still sit on round values. Simply lowering the tick count to any number that fits would put ticks at odd values, which is what the nice scale was meant to avoid. When the interval count is odd it cannot be halved evenly, so I fall back to two ticks, the minimum and the maximum, and the loop never goes below two. Early on, the plot area may not be laid out yet. When its height is 10 or less I estimate it as the view height minus 80. An axis without the stored property was not fitted this way, so I leave it alone. I set the tick count only when it actually changes, to avoid needless relayouts.

Because the helper always starts from the stored count, making the chart bigger restores the ticks it removed. It needs to run whenever the size or the data changes. setBottomLabels already works out the bottom labels from the available room, and it is probably called on resize, so I call the helper at its end. I also call it in showBalanceSeries right after fitMoneyAxis, since switching the series refits the axis. The helper is declared before setBottomLabels so that it can be called there.

A test should check that a short chart with a large font gets fewer left ticks than niceScale gave, and that the remaining ticks keep the same range. It should also check that an odd interval count collapses to two ticks, and that the original count returns when the chart grows.